Store tests cannot see what the badge centre has actually written to "user.db" for equipment the player has already seen. Tests need a way to read those seen-equipment keys straight from the database file, in insertion order. That way they can check persisted state rather than trusting only the in-memory view.

Today the store fixtures header gives tests rule tables, builders for equipment and props records, and joinIds. Nothing in it lets a test look at what the badge centre persisted. A test that marks equipment as seen can only check the badge centre's in-memory state, so a failure to write, or a wrong key format, would go unnoticed. I'll add a fixture that opens "user.db" through SQLiteManager, selects the equip column from equip_bubble ordered by id, closes the database and returns the keys as strings. Ordering by id keeps them in insertion order, so a test can assert on both the sequence and the exact text.

If the file can't be opened, the helper returns an empty vector instead of failing. A NULL cell comes back as the text "NULL", so it shows up in assertions instead of being dropped. I'm closing the database before building the result. I still need to check that closing here doesn't disturb a connection the badge centre itself keeps open.